Resolving or looking up a window by id currently copies every record the service knows about and then scans the copy, just to find one entry. Lookups should go straight to the service's own per-app state, find the window or application entry with that id, and return it as before, without building the full list each time.

Right now resolveRecord and lookUpRecord both call a file-local findRecord helper over allRecords(). That gathers every record into a vector first, probably assembling it from apps_, only to throw almost all of it away. lookUpRecord even calls allRecords() twice. A member findRecord(id) that walks apps_ directly does better. For each app it checks its windows and then its applicationEntry. It returns a const pointer, or nullptr when nothing matches. That avoids the copy, and the assertCurrent check keeps it on the state queue. Callers turn the pointer into an optional copy right away, so the pointer never outlives the state callback. The anonymous-namespace helper then goes away.

One thing to watch is whether allRecords() orders or filters records in a way the direct walk does not. For unique ids that should not matter, but I still need to check that ids are never shared between a window and an entry. lookUpRecord still passes allRecords() to its completion. Tests should pin three cases: a window id resolves, an application-entry id resolves, and an unknown id yields nullopt.